The "Earn $$" button sits on the settings page next to the default e-mail program button. What it sets is the credit the editor adds to posted blogs, so it belongs with the editor. It should also stay reachable while the editor panel is hidden.

Right now SettingsPanel builds "Earn $$" (CommandAffiliate) into the default-browser row beside CommandDefBrowser and emits affiliateSettingsRequested. MainForm forwards that signal under the same name, and Shell finally connects it to EditorPanel::showAffiliateDialog. So a button about the editor's footer lives on the settings page, and it needs a three-hop signal chain just to reach the object that owns the dialog. I could keep the relay and only move where the button sits. But EditorPanel already owns the mode switches (CheckNormal, CheckHTMLSource), and its comment says the main window places those parts. Putting the button in that modes row lets EditorPanel connect it straight to showAffiliateDialog.

That means the settings row keeps only the default-browser button and its stretch. The affiliateSettingsRequested signals on SettingsPanel and MainForm go away, along with their connects in MainForm::buildMainArea and Shell::connectWindow. EditorPanel needs the QPushButton include and updated comments on the modes part. The object name CommandAffiliate stays the same, so lookups by name probably still work, though it's worth checking whether anything expects the button under the settings panel. A test should check three things: CommandAffiliate is a child of the modes widget, clicking it opens the affiliate dialog, and the settings page no longer has it.